The map layout struct carries an error code for the last failed limits determination or data read, yet that code is about the form's command outcome, not the map geometry. We want the failure code owned by the form itself, so the layout describes only the map, while Create output and the command-line path still stop whenever Determine Limits or a grid or title read failed.

Today MapLayout holds LimitsError beside Metric, the extents and the grid spacing. TMGridInfo sets Layout.LimitsError in four places. DetermineLimitsButtonClick clears it, then sets it to the missing-field code when DetermineLayout reports a MissingEdit. The file-read buttons set it to GridSetCapacity or TitleSetCapacity when the read hits capacity. BitBtnCreateOutputClick and StoppedByMessage read it to decide whether to stop. None of this is layout data. It records which numbered message stopped the last command. Keeping it in MapLayout means anything that copies or passes a layout, such as OutputInput taking a const MapLayout&, carries a stale status along with it.

I'll remove the field from MapLayout and give TMGridInfo its own MessageCode LimitsError, defaulting to 0 and documented next to Layout. Every reader and writer moves to the form member. That covers the four assignments here, the check in BitBtnCreateOutputClick, and StoppedByMessage, which uses form.Layout.LimitsError. I also need to search for any other Layout.LimitsError uses so the build stays clean. Behaviour should not change. A test should check that a capacity failure or a missing field leaves LimitsError nonzero, that Create output then draws nothing, and that a later successful determination resets it to 0.